Renaming a control rewrites a line label that happens to share the control's name. A form may have a label such as `chkErr:` with jumps to it (GoTo, GoSub, Resume, or the list after On ... GoTo, which can run on over continuation lines). Today those jump operands are taken as uses of the control and get rewritten, while the label line itself stays the same. The result is code that no longer compiles or that jumps somewhere else. A rename should leave labels and the jumps to them untouched, and change only true references to the control.

At present `LookAtName` works out a `Place` for every name when it builds the `Name` it hands to `OnName`. A name after a member mark becomes Member, a name after As, New and the like becomes Type, and every other name becomes Alone. A label operand after GoTo, GoSub or Resume therefore counts as Alone. `ReferenceFollower::OnName` then treats it as a bare reference to the control when `NamesTheForm()` agrees, so it gets edited. Labels live in a separate namespace from the code's names, so this is the wrong answer.

I'm adding a Jump place, and a check `InJumpPosition` that looks back over the current statement's tokens and skips continuation tokens. The name is a jump operand if the token right before it is GoTo, GoSub or Resume. It is also one if that token is a comma and, scanning back through commas, names, numbers and continuations only, the scan reaches GoTo or GoSub. That covers `On x GoTo a, _ b`. Any other token stops the scan, so a comma inside an argument list does not qualify. I'm dropping the stored `place` field and asking `Where()` on demand. That lets each listener pick the classification it needs at the moment the name arrives. `NewNameReading` still requires Alone, which now leaves out jump operands. That is right: a label named like the new name creates no clash.

In `ReferenceFollower`, a Jump place returns early, and `bare` comes from `Where()`. The property test's label piece has to use GoSub, Resume and a continued On ... GoTo. In those cases the label operands stay unchanged while `Me.{C}` references are renamed. I also want a unit test in which a handler jumps to a label spelled like the control.